Every change to the data folder's pending journal rewrites the whole file. A run that sends many vouchers to the router rewrites it again and again, so the cost grows with the file. The journal also cannot note everything recovery needs: a confirmation in its own right, withdrawn vouchers, the sales kept or cleared, and a posted hash. Each change should cost about its own size and be durable before the call returns. A change cut off by a crash must not spoil earlier ones. The file holds passwords, so it stays owner-only, and it is brought back to a short form at the end.

Today PendingJournal reads the file once into a PendingHistory of waiting rows, unconfirmed rows and unreadable lines. After every journalUnconfirmed, and every settleConfirmed or dropUnconfirmed that changes something, it re-encodes all of it and replaces the file through writePendingBytes. The m_lines cache saves re-encoding unconfirmed rows, but it does not save the write. A run of n vouchers still writes the file n times, and each write is as big as everything the journal has collected. The free functions wrap a fresh PendingJournal for each call, so they also read the file again every time. The format only knows a row and an "unconfirmed" row. That is too little for the recovery work, which has to tell confirmed, withdrawn, sold and posted states apart.

I am turning the file into a log. load() reads the bytes and replays them into a JournalState. It also records m_committed, the length of the prefix that replayed cleanly. Each change becomes one or more lines appended with a single write and synced with fdatasync before the call returns. Then the same lines are replayed into the in-memory state, so memory and disk never differ. I could keep the atomic rewrite that the code already has and simply batch the changes. But then a change would not be durable when the call returns, and durability is the whole point of writing it down before talking to the router. Appending keeps each change small. compact() still writes the shortest form through writeFileAtomically with FileAccess::OwnerOnly. It runs only when m_appended says the file differs from its compact form. An empty compact form removes the file.

The append opens the file with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600, because it must never write through a link. It checks with fstat that the target is a regular file no shorter than m_committed. A longer file holds the torn tail of an interrupted change, so I cut it back to m_committed before writing. Short writes loop, and EINTR retries. If writing or syncing fails after some bytes are out, I truncate back to m_committed and sync again. The caller then resets m_state, so the next change reads the file again rather than trusting memory. load() sets m_appended when the file had a torn tail, so that a later compact removes it. An unreadable file makes load() fail, and then no change may be written, just as before. I call ensureFolder first, since the first append may create the file in a folder that is not there yet.

dropWaiting is different. Once rows are in the database, appending a "dropped" marker would keep passwords in the file for no reason. So it edits the state directly and compacts at once. If that compaction fails, the state is dropped so the file is read again.

Elsewhere, the header loses the free functions and gains record, confirm, withdraw, clearSales, keepSales, posted, dropWaiting, compact, load and state. The line encoders and replayJournal and compactJournal probably live in a new journal-state module. The history store then keeps only pendingHistoryPath and the row-to-object conversions. Every caller of the old free functions, and the journal recovery code, has to move to the new calls. A readJournal function gives read-only access for code that does not hold the journal. I still need to check each caller.

Tests should pin down several things. Each call leaves a synced, replayable file. A garbage tail past the committed length is cut before the next append, and compact drops it. When an append fails, the file is left at its old length and the state reloads. The file is created with 0600 and a symlink in its place is refused. A compact that empties the journal removes the file. dropWaiting rewrites the file without the dropped rows. Replaying the appended file and replaying its compacted form give the same state.